Today a unit can be reached over a local serial port, over plain TCP, or through a modem. It cannot be reached on a serial port that is shared on the network by an RFC 2217 server. Users want an "rfc2217:host:port[:baud]" entry that lets the app talk through such a server at the chosen line speed. When the connection fails they want to see why.

Right now StreamUnitLink::OpenSession picks a transport from the parsed ConnectionAddress. Tcp gets a TcpTransport opened with kTcpConnectMs, and a failure maps to kNoDialtone. Everything else goes down the serial/modem path. The parser and the dialog will soon produce a Kind::Rfc2217 address that carries a host, a port and a baud. If I left OpenSession alone, that kind would drop into the else branch and be opened as a serial device. So I need a separate branch for it, built on a new Rfc2217Transport. That transport takes the baud on top of the host and port, because an RFC 2217 client asks the server to set the remote line speed.

This cannot simply reuse the Tcp branch, because failures differ. A bare TCP refusal should still read as kNoDialtone. If the server accepts the socket but then refuses or fails the port negotiation, the transport returns a Problem() string. I keep that in m_strProblem, send it to m_pTrace->Note if tracing is on, and return kHardwareUnavailable. An empty problem means a plain connect failure. Tests should probably check both outcomes against a fake server, and also that the baud reaches the transport.